Queries for records and ranges are narrowed by handing the recordset a condition that each caller builds as text, gluing a column name, " = " and a quoted value together by hand. Every test and tool repeats that pattern, and nothing stops a caller from forgetting the quoting or passing a malformed fragment. I want "column equals value" to be something a caller asks for directly, with the value kept apart from the condition's text. The record and range lookups in the Cylindra command tests should use it, and should find exactly the same records as they do now.

Today the Cylindra command tests filter recordsets with hand-built text. RecordsWhere concatenates its column argument, " = " and SqlQuote(guid). ShooterKeysOf and the cut-and-paste test look records up with "guid = " plus the quoted GUID, and the cloning test uses "rangeGuid = " plus the clone's PrimaryKey. The failed-paste test and the built-in-range deletion test do the same, the last one against RangeInterface rather than DetailsInterface. Each call site carries its own copy of the quoting convention.

The recordset's GetRecordset is moving to take a condition object instead of a plain string. Elsewhere the same switch reaches the CLI record lookup, the recovery journal's Restore, DeleteRecords, and ShooterPrecisionAtRange, whose filter parameter becomes a condition too. So these test call sites probably stop compiling as they stand. Even apart from that, the point is that the value travels separately from the condition text, so a caller can no longer get the quoting wrong by accident.

The obvious shortcut would be to wrap the existing string in the new type and keep concatenating. I don't want that, because it keeps the same fragile text assembly behind a different type. Instead, every lookup here is a single equality, so TSqlWhere::Equals with a column name and a value covers all of them. The helper does the quoting, and the caller only names the column. RecordsWhere keeps its QString column parameter and hands it straight through. The fixed column names become QStringLiteral("guid") and QStringLiteral("rangeGuid"), matching what the other call sites use. A few calls get long enough to need wrapping, but none of them change meaning.

The edge cases are the values themselves: GUID text from AliceRecords, from PrimaryKey(), and from the GUIDs of pasted rows. All of these are plain strings that the helper should quote exactly as SqlQuote did. If its quoting differs in any way, for instance in how it writes the value into the statement, the counts below would move. I also need to check whether SqlQuote is still used anywhere in this test file, and whether its header can go, or whether the new type's header has to be included. That needs a look once the file compiles.

The tests should pin down that nothing about the results moves. The clone must still have four records under its rangeGuid, and every pasted GUID must still resolve to exactly one record whose Wind tags are counted. The hidden built-in range must still be found once and report IsHidden. ShooterKeysOf must still return the shooter name for each record, or an empty string when the lookup does not find exactly one. These assertions stay as they are, so if they pass unchanged, the new condition selects the same rows the quoted text did, for both the details and range interfaces.